The program test still expects the opened window to be black everywhere, as if no screen drew. The game now shows its first screen, the name prompt across the middle with black above it, so the old expectation is wrong. The test should check that this prompt appears in the 1600 x 1200 window and again after the resize to 1600 x 900. It must stay reliable on slow, sanitizer-instrumented runs, where first frames take longer.

Today `TheWindowOpensDrawsFollowsAResizeAndEndsOnSigterm` waits up to 5000 ms for a frame of the right width (and later the right height) and asserts it. It then takes a separate `frame()` and expects the whole window to be `black`. With a first screen being drawn, that full-black check can no longer hold. Grabbing the frame in a second step also races with drawing: the matching size can arrive before the prompt has been rendered.

I want one predicate, `prompt_drawn(width, height)`, passed to `wait_for_frame`. It accepts a frame only when its size matches, the middle band (from height/3, a third of the height tall, full width) is not all black, and the top quarter is all black. This checks "prompt in the middle, nothing above it" without depending on exact pixels, font or colours. Building the predicate from the expected size lets me reuse it after `x_input::resize` to 1600 x 900, which also shows the prompt is laid out again for the new height. The bands are fractions of the height, so they move with the resize. The waits become EXPECT rather than ASSERT, so a missed prompt is reported but the run still goes on to the input and SIGTERM steps.

I am raising the timeout to 10000 ms. The harness now preloads Mesa's software driver under the address sanitizer, and the network tests already allow for slow sanitized runs, so first draws probably take longer there. The header comment should describe the first screen instead of "draws black where no screen draws".